The Engine::Init tests are hard to read from a test listing. The parameterised cases for display set-up failures and optional devices show up under numbered names, and their parameters print as raw bytes on failure, so you cannot tell which failing call a case stands for without reading the source. The colour-depth test also skips selector 4, the desktop's depth, which is the one the program actually uses. Each case should be named after the call it fails, failures should say what they were testing, and selector 4 should be checked on more than one desktop depth.

Today `EngineSetupFailure` and `EngineOptionalDevice` are instantiated with no name generator, so googletest labels them `EachStep/0`, `Devices/2` and so on. Each case carries a `call` string and pushes it into a `SCOPED_TRACE`. That helps inside a failure message, but not in a listing such as `ctest -N` or when filtering by name. The parameter structs have no `operator<<`, so googletest falls back to dumping their bytes. `EngineDepth` runs over `Range(DWORD(0), DWORD(4))`, which stops before 4. A comment hands selector 4 to the whole-program tests, so these unit tests never check the desktop-depth path.

I want each case named after the call it makes fail. googletest only allows alphanumerics and underscores in parameter names, and some calls look like `IDirectInput::CreateDevice`. So I'll write one small templated functor, `ByName`, that copies `info.param.name` and turns every non-alphanumeric character into '_'. Both suites can use it, which beats a lambda per instantiation. To make that work, the field becomes `name` in both structs, with a comment saying it is the call that fails. Each struct also gets a friend `operator<<` that prints the name, so a failing assertion shows it too. With the name in the test's identity, the `SCOPED_TRACE` calls are redundant and go. `ByName` needs `<cctype>` for `isalnum`, and I call it through `unsigned char` to avoid undefined behaviour on high bytes. `std::replace_if` needs `<algorithm>`, which I should confirm `unit_support.h` already brings in.

The optional-device list has a baseline entry with an empty `call` where nothing fails. The test body guards `SetFailpoint` behind `if (*device.call)` for it. Under name-based naming that entry would produce an empty test name, which googletest rejects. It is also a different kind of case from "a device fails to appear". I'll drop it and call `SetFailpoint` unconditionally. The plain success-and-release-everything path is probably covered by the whole-program tests, but I should check that before relying on it. The setup-failure table keeps all its entries and only gains names.

For depths, the depth that selector 4 picks depends on the desktop, so one run cannot show it works. I'll replace the parameterised suite with a single `TEST_F` on `PlatformTest` that loops over a table. The table holds selector, desktop bits per pixel and expected mode bits: selectors 0 to 3 on a 32-bit desktop give 8, 16, 24 and 32, and selector 4 gives 16 on a 16-bit desktop and 32 on a 32-bit one. Each pass calls `ResetPlatform` with `TAMBERLYN_DESKTOP_BPP` set to the desktop depth, then starts trace capture, inits and shuts down an `Engine`. I could keep a parameterised suite with a struct and names, but a loop is simpler here. Its failure message can say "selector N on a D-bit desktop", and six small cases don't need separate identities. I need to check that `ResetPlatform` takes that environment-style list and fully resets state between iterations. If it doesn't, trace capture or live-object counts could leak from one pass into the next.

The expectation stays exactly one `IDirectDraw::SetDisplayMode` call, with the engine's ddraw name, 640, 480 and the expected depth, returning 0x0. I keep the `ASSERT_TRUE(InitEngine(...))` inside the loop. If init fails, the remaining cases are skipped, which is acceptable since later cases would be meaningless after a broken init.

What the tests should then pin down: the listed names are readable and unique, for example `IDirectInput__CreateDevice`. A failure prints the call name rather than bytes. Selector 4 follows the desktop's depth for both 16 and 32 bits, while selectors 0 to 3 ignore it.